When a spreadsheet that a library such as openpyxl wrote is imported, any formula saved without its computed result comes in as an empty field. Nothing says so, and labels print blank. Lamello does not evaluate formulas. Before the sheet is applied, the user should see which mapped cells hold uncalculated formulas, be told to open and re-save the workbook, and be able to choose whether to import those cells empty or cancel.

In WorkbookImport::applySheet, a sheet passes through the earlier checks. Each of them can return SheetOutcome::Reconsider after a prompt. The sheet then goes straight to working out labels per barette. A formula cell with no cached value just becomes an empty string in the sheet's rows, so the user gets blank labels and no hint of why. The sheet reader already records these cells, and SheetImport::uncalculated filters them to the mapping's columns and returns a capped list plus a total. I want to use that rather than look at the rows, because an empty text result from a formula is a legitimate empty cell and must not be flagged.

I add a check after the existing ones. It asks for up to 20 cells, lists each with SheetImport::describe, and adds a counted "… i N inne" line for any beyond that, using the same plural forms the dialog uses. It then uses prompts.confirm with "Wczytaj puste" and "Anuluj", and a refusal returns Reconsider, like the other checks. The check runs only when the total is positive. A test should cover the count limit, the overflow line, and the fact that only mapped columns count.